The scripted instrument used by the transfer tests always behaves well while the PC sends it samples. It acknowledges every delete and ACKs every data packet. Because of that, the send procedure's error paths have no coverage. We cannot check what happens when the instrument ignores the delete request, when it rejects one data packet with NACK, or when it cancels the dump partway through. These paths need tests so that retries, resends and the early end of a sample are checked against a controllable instrument and not just assumed to work.

Today the scripted instrument handles the six-byte delete message by clearing its memory and replying with an acknowledgement every time. On an incoming data packet of 127 bytes it copies up to 60 words into the sample buffer and answers ACK, or WAIT when waitOnly is set. The only faults it can inject are silence, corrupted bytes within corruptBudget, handshake and dump-acceptance behaviour. None of these lets a test make the PC's delete go unanswered or make a single outgoing packet fail. I want three new knobs next to the existing public fields. ignoreDelete returns before clear() and the reply. nackPacket answers one chosen packet with NACK, only once. cancelAtPacket answers a chosen packet with CANCEL.

Counting packets needs a per-sample counter, m_in_packets. It is reset where the dump header sets up m_in_pos and m_in_active, so indices start at zero for each sample. For NACK, I compare the counter's value before the increment with nackPacket. I then clear nackPacket so it fires only once, and undo the increment so that the resent packet takes the same index. For cancel, I test the just-incremented counter minus one. I set m_in_active to false so that later packets of that sample are ignored. No words are stored for a NACKed or cancelled packet. The reply echoes m[4], the packet number, which is what the PC probably matches on.

The tests should check three things. A NACK at packet 2 causes exactly one extra packet, carrying the same words under the next packet number, and the stored sample ends up unchanged. A cancel at packet 4 stops after five packets, with 240 words transferred, and the procedure then moves on to parameters and maps. An ignored delete (under silence) uses its three tries and ends with "No response".